Raw-data measurements and the background raster trust sizes that the device reports. A Prnu.dat left by an earlier measurement, or by anyone else, has to be replaced whole each time, with no stray file left next to it in the windows folder. A raw format whose pixels × sample size × lines comes to more than any flash area holds must not lead to a data request, and the measurement must still finish. A background raster whose byte count passes 32 bits must be checked against the caller's buffer at its true size, not a wrapped one.

GetRawDataInfo writes its result to windows/Prnu.dat: a 44-byte header followed by the raw bytes. The existing planted-link test already requires that a link in the folder is never followed and that the measurement still finishes. What nothing pins down yet is a file that already sits there. I want a test that puts "an earlier file" in place and then runs two measurements with different fill values (7, then 9). After each run the file must be exactly 44 + 12 bytes and end in that run's value. Afterwards the windows folder must hold one entry only. If the writer builds the file beside the target and renames it over, a leftover temporary would show up as a second entry. If it appended to or patched the old file, the size or the last byte would be wrong. I still need to check whether the current writer truncates, appends or renames, and whether it cleans up after itself on every path.

The raw data's size comes from the device as pixels × sample size × lines, which can reach about 4 GB. A raw format of 65535 × 2 × 129 names 16,908,030 bytes. That is more than any flash area holds, so no such block exists to be had. The wanted behaviour is that GetRawDataInfo returns 0, info.dwState reads 1 so the measurement is marked finished, no exchange of data type 0x71 is sent, and no Prnu.dat is written. Probably the present code either allocates that amount or asks for it directly. The driver needs a bound taken from the flash areas before the raw-data request. The exact limit belongs in the driver, and the test only has to go past it clearly.

GetBackgroundRaster gets its width from the INQUIRY data. Setting bytes 85 and 86 to 0xB5 0xBF gives 46527 pixels at 300 dpi, which becomes 10,153,587 pixels at an XRes of 65469. ImageType 4 means 3 bytes per pixel, and WindowByte61 supplies 141 lines. The product is exactly 2^32 + 5. Computed in 32 bits it wraps to 5 bytes, which fits easily in a 64-byte buffer. The test is built around that number on purpose, so a wrapping multiplication would pass the check and go on to ask the device. I would rather do the whole product in 64 bits and compare it against the buffer than add separate caps on each factor. Caps would have to guess limits for width and lines, while the 64-bit product is exact. The wanted result is a return of 0, byErrorCode 151, and no exchanges at all after the log is cleared.

The assertion that the product equals 2^32 + 5 stays in the test itself. If someone later changes the inquiry bytes or the resolution, the test fails for that reason and does not quietly stop covering the wrap.

The same pattern shows up elsewhere in this work. The LCD text length comes from the device and is refused with 151 when it is longer than the record. NVRAM repairs write nothing over a short read, TestNVM writes nothing over a word that did not arrive whole and puts the saved word back when its read-back comes short, and both report 157. So error 151 is the code for a device-given size that cannot be accepted, which matches the raster case. I should check that the raster path sets byErrorCode and not just a return value.

The tests need to pin down the replacement and the single directory entry, the absence of any 0x71 exchange, the measurement still reaching its finished state, the missing file when the size is refused, and the 64-bit comparison with no device traffic.